The offline render's end point shifts with the block size. Today the tail detector only learns, per block, whether any voice still sounds, so the song's measured end depends on where blocks fall. The render should end at the same sample whatever block size is used, so repeated renders match exactly.

Today `feed` walks each sample from `tailStart` and treats the render as quiet enough once `quietRun` reaches `window` and `stillSounding` is false. `stillSounding` is one flag per block, so a voice that ends partway through a block blocks the end for the whole block or none of it. Where block boundaries land therefore moves the result. The processor already reports voice events with a sample offset. So the renderer can keep the latest `ended` sample as an absolute position and pass it in. `feed` then also needs `s >= silentFrom` before it counts as quiet. I add a parameter with default 0 rather than changing `stillSounding` into a position. That keeps existing callers and tests working unchanged, and with 0 the condition never rejects a sample. The same `quietEnough` flag also feeds the limit path through `stopAtLimit`, which should still behave as before.

A test should render one song at several block sizes and expect identical end samples, and probably identical output too. Noise seeding matters for that, and is handled separately by the fixed seed. A unit test for `feed` itself should show that a quiet run before `silentFrom` does not end the render. It should also show that a `silentFrom` in the middle of a block gives the same end as when the block boundary sits there.